When a merge runs on a source with zero width or height, the frameless fast path is still taken, and it fails or behaves oddly. Empty sources should be kept off that path, and the progress display should start before any size checks or allocation happen.

In runMerge, the branch for a result that already matches the source size checks only that result's width and height equal sw and sh and that the format is pf24bit. It never checks that sw and sh are positive. If the source is empty, a degenerate result can match it. The branch then calls checkLimits, builds a zero-sized QImage, finds crop.isEmpty() true and throws std::bad_alloc. A plain empty picture gets reported as out of memory. Adding sw > 0 && sh > 0 to the condition sends empty sources on to the general path. I still need to check how that path copes with zero dimensions, since dx and dy are computed from them too.

I also move the first ReportProgress(ctx, 0, 100, 1, 1) ahead of checkLimits and the allocation. That way the progress display starts before either of them can throw, and the 0 and 100 calls bracket all of the work.

A test should merge a zero-width source and a zero-height source and confirm that no bad_alloc escapes from the fast path. It should also confirm that a normal same-size 24-bit merge still gives the same mixed pixels.